Log calls across the modulator pass bare integers (0 to 4) as verbosity levels. A reader cannot tell what a 1 or a 3 means without hunting down the -v documentation, and nothing stops an out-of-range or mistyped level. Levels should have named, checked meanings so that each message's category is clear at the call site. Output at every -v setting must stay exactly as it is today.

In the cycle-block reader, read_cycle_block logs the "Reading ... MPEG2-TS file" line, the byte count, the padding notice and its " done." at level 3. It logs the "input ended inside a packet" warning at level 1. Those numbers say nothing about intent. The Log interface is moving to a scoped LogLevel enum whose values keep the old numbers, with kWarnings at 1 and kStages at 3. Because they are numerically identical, output at any -v setting is unchanged. Since write will now take the enum rather than int, every caller has to be converted in the same step or it won't compile, which is the point: no raw ints can slip back in. Other callers, such as StreamCoder and SampleOutput, need the same conversion. Their level-0 "FATAL ERROR:" messages should go through the new fatal helper instead of writing the prefix by hand.

Here the mapping is mechanical. Stage-progress and input-reading texts become kStages, and the partial-packet warning becomes kWarnings. Its condition stays the same: it fires only for a source without a known length whose read stopped partway into a kPacketLength packet. Tests should pin down that the padding messages still appear at verbosity 3 and not at 2, and that the partial-packet warning appears at verbosity 1 for a stream cut mid-packet and never for a file.